The server SQL-text test builds its database by hand. It installs the ERP objects on the test cluster, seeds a 300-item demo into an in-memory embedded database, and copies every table row by row into the server with prepared INSERTs. Every run repeats this slow copy, and the test's private copier can drift from how the real server demo is loaded. The test should get the same small demo (300 items over the default days) from the shared seeded-server setup that the other server tests can reuse, so it is quick and loads data the way production does.

Right now SeededServer opens an admin connection through ProgramDatabase and runs erpdb::InstallServer with the environment's install options. It then seeds a fresh ":memory:" embedded database with DemoOptions items = 300 and calls the local CopyDemo. CopyDemo walks every table the embedded engine lists, skips any table that has no columns on either side, builds a SELECT and a positional INSERT against PgTableName, binds each value by its StorageKind, and commits once at the end. Only after that does it open the program connection and run erpdb::Install on it. So each test process pays for a full embedded seed plus a statement-per-row copy into the server.

The seeding code now has a proper path for this. The Insert helper now feeds Engine::BulkLoad through a BulkSink and has a Finish step. There is also a server seeder, SeedServer, that installs the objects, refuses a database that already holds demo rows, loads in one transaction, and can advance the sequences. That makes CopyDemo both redundant and a second, less faithful loader. One difference is that it binds a date as whatever the embedded storage held, where the bulk sink reads it by the column's type. I'd rather not keep two ways of loading the demo into Postgres.

My plan is to replace the whole block with servertest::SeededDatabase::Get(300, erpdb::DemoOptions{}.days).Connect(), from the new seeded_server_db.h header. The helper is meant to clone each database from a template built once per run, so the seeding cost is paid once. Passing DemoOptions{}.days instead of a literal keeps the test tied to the embedded suite's default two years. The test's expected rows come from that suite, so the item count and the days must match what it seeds, or every text's result drifts. I still run erpdb::Install on the connection, as the old code did after opening it. I drop the ProgramDatabase using and swap server_db.h for seeded_server_db.h, and I reword the header comment so it no longer says the year is copied over.

Tests should check that every text the server writer carries still returns the embedded suite's rows, and that unsupported ones are still refused with an ORA code. Because the demo's contents must not depend on which path loaded them, any mismatch would point at the bulk load, for example dates arriving as day numbers or empty texts turning into NULLs. I'd also confirm that reusing the template for several connections gives each test an independent copy, since some texts may write.